When an export fails, the message the teacher sees depends on which writer produced the file. The export file finisher builds its own wording for a full disk or a failed write, while other whole-file saves in the desk code likely word the same failures differently. The outcome wanted is for every whole-file save, this export included, to report a full disk or a failed write in the same words, with the same handling of the temporary file.

ExportFile::Finish currently does the final steps itself. It flushes the QSaveFile so that a full disk is reported under its own error rather than the commit's, commits, falls back to errno and errorString if nothing was recorded, then builds one of three messages. These are the not-a-regular-file text, a Japanese disk-full text when writeErrno_ is ENOSPC or EDQUOT, or a generic Japanese failure text with the error string, all using the path with native separators. That logic is probably duplicated, or about to be needed, wherever else the desk saves a whole file. So I am moving it into a shared whole_file helper: WriteFailure to word a recorded write error, and CommitWhole to flush, commit and report.

Finish now keeps only what is particular to ExportFile. For notAFile_ it reports the path and returns false without touching the file. If a write already failed (writeError_ is set), it calls commit purely to drop the temporary, then passes the stored errno and message to WriteFailure. Otherwise it hands the file to CommitWhole. I need to check that CommitWhole keeps the flush-before-commit ordering, the ENOSPC/EDQUOT distinction and the native-separator path. The not-a-file message now uses the raw fileName, so separators change on Windows, and QDir is no longer included here.

Tests should pin down three things. A write failure mid-stream gives the WriteFailure text and leaves any earlier file untouched. A full disk found only at flush or commit is worded as disk-full. A non-regular target still gives the ": not a regular file" message.